Selector matching has no bound on its cost. A hostile or careless page can make one reading take a very long time. It can nest "of S" lists inside :nth-child() within :has(), put :only-of-type or :indeterminate on wide sibling lists, or use *= substring tests on very long attribute values. These multiply the work by the number of elements, or by the product of two lengths. I want matching to stay close to linear where possible. I want a total cap per reading beyond which selectors simply stop matching, and the reading should note that matching was cut short.

Today, HasSubstring slides a window over the text and calls SameText at every offset. A long value and a long part therefore cost roughly their lengths multiplied. The nth-child code is just as direct. matchesNth calls matchesAny on the element's "of S" list, and the counts lambda calls matchesAny again for each sibling. An "of S" whose S is itself :nth-child(... of ...) recounts all the siblings at every level, so five nested levels over a few hundred siblings is a power of the width. :only-of-type and :indeterminate each walk every sibling of every element they are tried on.

For the substring search I am switching to Knuth-Morris-Pratt. I fold the part to lower case once, when ignoreCase is set, and fold each byte of the value as I read it. The border table is built over the folded part, so case-insensitive matching stays consistent on both sides. The early check that returns false when the part is longer than the text stays. I have to get the restart after a partial match right. The tests should use a self-repeating value such as "aabaabaaaB-abcabd" and include parts that almost match: "aaab" fails case-sensitively but succeeds with i, and "abcabc" fails where "abcabd" matches. Whole-value and one-byte-too-long parts should be covered too.

For nested "of S", I want each (list, element) answer computed only once per Matcher. I am adding a mutable map keyed by the list's first and count plus the element pointer. Both the element's own check and the per-sibling check in counts go through it. Each level then costs one pass over the siblings, not a product across levels. I considered caching whole matchNth results instead. The of-list membership is the piece that actually recurs, though, and it depends only on the list and the element, so it is the clean key.

Caching alone does not bound everything, since :has() over deep trees can still blow up. So I am adding a step budget. The header gets a MatchBudget with a step count starting at kMaxMatchSteps and a cut flag. SelectorContext gets an optional pointer to it, and a null pointer means unbounded, so existing callers keep working unchanged. A spend(n) helper on Matcher takes steps; when too few remain, it zeroes the count, sets cut and returns false.

I charge one step per matchFrom attempt and one per sibling counted in matchesNth. :only-of-type and :indeterminate charge the sibling count. An attribute test charges its value length divided by 16, so long values weigh in without making short ones free-of-cost accounting noise. When matchFrom runs out, it returns FailsCompletely, which stops the sibling and ancestor scans above it instead of letting them try every pair. Once the budget is spent, every later spend of one step or more fails, so selectors stop matching for the rest of the reading. That is deliberate: a truncated style is better than a stall.

The page reading must own one MatchBudget and point input_.selectors.budget at it before computing colors. It should add a MatchingCut note when cut is set, which probably needs a new NoteKind value and wording wherever notes are shown. Tests should check that nested of-lists on a flat page of a few hundred children give the counted-by-hand answers, such as 300 matching and 302 not, and that they do so without taking a long time.